Tests that use the wake-capable serial configuration cannot give its interface any endpoints beyond the fixed serial set: two bulk and one interrupt. Some power and wake tests need extra endpoints, such as a power bulk-in pipe. The helper should accept optional additions without changing what existing callers get.

Today `WakeableSerialConfiguration` builds its descriptor in one fluent chain ending in `Build()`. The chain sets remote wake-up, declares interface 0 with class 0xFF, adds bulk endpoints 0x81 and 0x01 and interrupt endpoint 0x82, then returns. A caller has no point at which to add anything before the bytes are produced. That is probably why the file already defines `POWER_BULK_IN` as 0x81, the serial bulk-in address the shared configuration already offers, rather than as a separate pipe. I could write a second helper for each variant, but that copies the serial part and lets the copies drift apart.

Instead, I'll keep a `ConfigurationBuilder` in a local, apply the same serial chain, and then call an optional `std::function` hook on the builder before `Build()`. Because the hook runs after the interrupt endpoint, extra endpoints land on the same interface after the serial ones. The hook defaults to empty and is checked before it is called, so existing zero-argument callers get exactly the descriptor they get today. The header probably needs `<functional>` if it does not already include it. A test should check that the default output is unchanged and that an endpoint added through the hook appears after 0x82 within interface 0.